The kernel dispatch tables only cover SAD, multi-SAD, averaging, luma interpolation, transforms and quantisation. Several hot paths have no table entry, so no optimised version can be selected at runtime. These are chroma interpolation, whole-block SSD and SATD, and the half-sample plane filter. We want these operations to be dispatchable per width class, like the existing kernels, so AVX2 versions can be used where available. Their results must stay bit-exact with the portable code.

Today tolv_kernel_tables holds sad, sad3, sad4, avg and interp_luma per width class, plus transform and quant slots. Nothing covers chroma interpolation, block SSD, block SATD or the hpel plane filter, so callers go straight to the portable routines. I'll add an interp_chroma array with the same h, v, hv layout as interp_luma, reusing tolv_interp_fn. I'll also add per-class ssd and satd slots and one hpel_planes slot, since the hpel filter works on whole rows rather than block widths. For SSD and SATD I'm using new function types that take tolv_packed_size instead of separate width, height, n and bit_depth. That matches the other table kernels. The high-bit-depth build reads the bit depth out of the packed size and reports at 8-bit scale, which I need to document on the typedefs. The hpel type keeps an explicit bit_depth and a scratch buffer, mirroring pixel_filter_hpel_planes.

Elsewhere I need portable pixel_ssd and pixel_satd to fill the C tables, and AVX2 kernels for them. Inline wrappers like pixel_block_ssd should index by kernel_width_class_table. Widths with no AVX2 kernel, such as WC_2 and WC_6, should keep the portable entries. The tests should pin several things. The AVX2 slots differ from the C ones on the supported classes and are equal on WC_2 and WC_6. Chroma interpolation matches the portable kernel across fractions and heights, with guarded buffers to catch over-reads; the interpolation test probably gets generalised over taps and fraction bits. SSD and SATD results must be bit-identical.